When the high-speed write phase finds a symbolic link at its copy file name and cannot remove it, it only prints a warning and then writes through that link anyway. It should refuse to use that name so no file behind the link gets written.

Right now WorkerHighWrite formats the copy name, calls ClaimFileName on RankCopyNameBuffer, and then hands that same buffer to WriteHighPasses whatever the claim found. The worker ignores what ClaimFileName returns, so in the CannotRemove case the worker opens and overwrites whatever the link points to. Because ClaimFileName now returns the name to use, or an empty name when the link stays, the fix here is to keep what it returns and pass that to WriteHighPasses instead of the raw buffer. The other callers get the same treatment: the low-speed and single-node writes, and the handling phases, which use a name source. I could recheck for links inside WriteHighPasses, but the claim already decides this once, before the timed span.

The second FormatCopyName stays inside the timed span, as in every phase. I'll comment it so nobody "cleans it up". When the name is accepted, the returned pointer is RankCopyNameBuffer itself, so the refill probably writes the same text into it and the pointer stays valid. When the name is refused, the empty name should make the opens fail, and those are counted as failures and reported through EndWorkerPhase rather than touching the target. A test should plant a link that cannot be removed, then check that the target is unchanged and failures are counted, and that an ordinary run writes the same file as before.